When the loader script's text resource exists but holds no bytes, reloading parameters should report failure and leave an empty model. Sections from an earlier successful load must not linger, or callers keep reading values that are no longer there.

The current tests lay real text through Lay and check what LoadParamSection("Loader_Update") builds. None of them covers a reload onto a resource that is present but empty. A load that finds zero bytes might return early before it discards the previous model. Then GetParamSectionSize and GetParamKeyObject would still answer from the old text. I still need to check whether LoadParamSection clears its sections before it looks at the size. If it does not, the clearing has to move ahead of that early exit. An empty resource also differs from a missing one, and both should end in the same empty state.

The test first loads "[A]\r\nk=1\r\n" and asserts that this returns 1, so there is something stale to catch. It then installs a ScopedResource for "INI" 145 with no bytes, which is probably the same slot that Lay fills. It expects the next load to return 0, the section count to be 0, and the lookup of "A" to give nullptr.